Today, when the gbak restore of the backup fails, the repair run only reports that the restore could not finish and leaves the backup file behind. Nothing readable is rescued, even though a failed backup already ends in a salvage into a new database. A failed restore should be handled the same way: salvage what can be read, and report the restore failure as the cause. Separately, when gbak's backup wrote fewer rows of a table than the pre-repair count found, the run should say how many rows of that table were not written.

The salvage message in this file is written only for a failed backup. Salvaged opens with "Veri Tabanının yedeği alınamadı" followed by "okunabilen veriler yeni bir veri tabanına kurtarıldı:" and then the target path, the damaged path and the row and blob counts. Once the procedure also salvages after a failed restore, that opening would blame the wrong step. I am adding a leading bool afterRestore that picks "Yedekten geri yükleme tamamlanamadı" or the old backup wording. The shared tail stays exactly as it is, so the backup path reads the same as before. A bool is enough here because these are the only two causes, and the procedure can map its salvage cause onto it at the call site. The header declaration changes with it, and so do the callers, which probably means just the salvage step in the procedure.

I also need a line for a table of which the backup wrote fewer rows than the earlier count found. BackupRowsMissing follows the style of PagesMended: it starts with kCrLf so it appends to a message, and reads "<table>: gbak yedeğe N kaydı yazmadı". The test should run a failed restore both with a working salvage and with one that fails. With a working salvage, the outcome is Salvaged, the message opens with the restore wording, and the backup is gone. With a failed salvage, the outcome stays RestoreFailed and the backup is kept. In both cases the partial restore is removed and nothing is replaced.